Three places reopen a copied data file: the dry-run scratch copy, the backup check, and the backup restore. Each repeats the same set-path, open and check steps, and each words its failure message differently. The wanted outcome is one shared behaviour and one consistent message, so the three can no longer drift apart.

In SwitchToScratchCopy, after the copy is made and the original is closed, I point the DataFile at the copy with SetDataPath, call OpenDataFile, and throw a RunError with ErrNo::PathFileAccess if IsOpen is false, appending OpenFailure to the message. CheckCopy and BackupRestore::Replace run the same steps on their own DataFile. Replace says "does not open (…)", CheckCopy says "does not open again (…)", and the scratch copy uses a colon. I am moving the steps into a helper, OpenCopy in shell/safeguards. It takes the file, the path and a subject phrase such as "The copy of the data file" or "The backup copy " plus the path, and builds the rest of the message itself. Passing only the subject, not a full message, is what keeps the wording the same everywhere.

This does mean CheckCopy loses the word "again" and the exact text changes in all three places, so anything that matches on these messages probably needs a look. The error code should stay PathFileAccess. A test should open a copy path that fails and check that a RunError comes back with PathFileAccess, the subject phrase and the OpenFailure text. It should also check that a path that opens leaves the file open on that path.